Every formatted write lays its record out in a scratch string held by the runtime, then copies it into the channel's write buffer. The write path should lay records straight into that buffer. A layout that faults partway through must still leave nothing of the record in the file.

Today `write` clears `rt().record`, has `format_record` fill it, and hands it to `write_record_to`. That calls `RecordWriter::write_record`, which appends the text plus "\r\n" to `buffer_` and flushes once the buffer reaches `kWriteBufferSize`. Each record is therefore built once and copied once. I want the formatter to append into `buffer_` directly. The writer can expose the buffer at the start of a record, finish the record the way `write_record` does, and be able to undo a record it never finished. To undo, it only needs to remember where the record began and resize the buffer back to that point. `write_record` can then be built on the same begin and end steps, so there is one path.

The risky case is `format_record` throwing a program fault, such as an item that does not suit its field, after earlier fields are already in the buffer. The caller has to catch, drop the partial record and rethrow. The scratch string in `Runtime` then goes away, and `write_record_to` shrinks to something that only reports the failure. A test should write a good record, then one whose second item fails. It should expect `std::logic_error`, write another record, and check that the file holds only the first and last records, each ending in "\r\n".